All Notes Off (CC 123) and the mode messages currently stop every voice at once, so a sustained sine drops its whole level in a single sample and clicks. They should end the voices with the short fade used for voice stealing, while All Sound Off (CC 120) keeps its immediate cut. With the arpeggiator on, either message should reach the voices and end the running pattern, since the held keys are gone.

Today CC 123 is treated as a reset event, the same hard stop that All Sound Off should mean. I am splitting the two: CC 120 stays a MIDI_EVENT_RESET, and CC 123 through 127 become MIDI_EVENT_DELETE_ALL, which ends the voices through the stealing fade. The existing block-driver test that used CC 123 to trigger a reset has to switch to CC 120. A new test there should check that after 123–127 the voices are still present right after the event (fading), that every voice has ended about 29 ms later, and that the largest sample step is no bigger than the signal's own. For 120 the voices should be gone at once, and the step should show the cut.

The arpeggiator sits in front of the voices. It probably handled only the reset, or neither message, so I need to check both paths. Its test should send each CC partway through a pattern and require three things: exactly one event of the matching kind, passed at the message's own time; at least two note-ons before it; and no note-on after, so the pattern is really over. I run both CCs in one loop with SCOPED_TRACE.